Several of the newer classes in the Qt document-window layer still carry the old leading "C" class prefix: the class managing document windows, the screen picture, the base document view, the frame commands, the help window, the recent-file list, the document template and the child-frame link. This mixes two naming styles in the same code and makes it harder to tell these newer types apart from the older ones. Rename these classes without the prefix, and update every use, with no change in behaviour. Other classes such as the main frame, child frame and document class keep their names for now.

This file implements the class that owns the application's document windows. Its constructor takes the main frame, a UiSink, a CScreenPicture and the font metrics. It sets up the recent-file list and the document template. It installs a view factory lambda that returns CDocumentView pointers: a CViewPlacer when no tab is given, a CViewTemplate for the template tab, and a CViewSignatureTree otherwise. The rest of the file is member definitions for opening, saving and closing documents, managing child frames and activation, forwarding view updates and tab changes, filling the recent-file menu, and the event filter. Every one of those definitions is qualified with CDocumentWindows::.

There is no bug here. The problem is naming. The "C" prefix marks a style the newer classes should not follow. I want the class itself without the prefix, together with the types it names in its interface: ScreenPicture instead of CScreenPicture, DocumentView as the view base and factory return type, and in the header RecentFileList and DocumentTemplate for its members and accessors. Related types in nearby files lose the prefix too: the frame-commands class, the help window it creates, and the child-frame link base of CChildFrame.

I am keeping the scope deliberately narrow. CMainFrame, CChildFrame, CDocumentTESSEL, CViewPlacer, CViewTemplate, CViewSignatureTree and CRegStringListSetting keep their names. Renaming them as well would touch far more files and bury the review in noise, so they can follow in their own step. I considered keeping the old names as type aliases during a transition, but that leaves two spellings for the same type, which is the inconsistency I am trying to remove. A straight rename, with the compiler finding every leftover, is cleaner. Nothing in the bodies changes except the view factory lambda's return type. The other lambdas, the bounds check in OpenRecentFile (index < 0 or at least paths.size()), the frames_ map lookups and the title text all stay exactly as they are.

One detail to keep: SaveDocument still calls tessel::SaveDocument with the namespace qualifier, so that the free function is chosen over the member of the same name. The rename does not affect that, and I leave it alone. Because the class name gets one character shorter, the wrapped constructor parameter line no longer lines up with the opening parenthesis. I should rerun the formatter on this file and the header, rather than hand-align and risk drift.

Beyond this file, the header's forward declarations, class declaration, member types and accessors need the new names. So does the view header, including ViewFactory, AddView, View and ActiveView. The recent-file and document-template implementation, and the frame-commands file, need the same. Wherever the main frame constructs or holds the document-window object, or calls Documents() and RecentFiles(), must be updated too, and probably some tests do the same. I still need to grep the whole tree for each old identifier, including comments, and check whether any Qt metaobject strings, object names or settings keys embed a class name. Those would change observable behaviour if renamed blindly.

Since the behaviour should be identical, the real check is a full clean build of every target, including tests, with no remaining references to the old names. Existing tests for the recent-file list (adding, removing, menu text for out-of-range indices) and for opening and closing documents should pass unchanged apart from the type names they spell. I would not add new behavioural tests for a rename. At most, a quick search confirming none of the renamed identifiers survives is worth keeping in the review.